A run can only be tried for real. Nobody can see beforehand which files a backup or restore would copy, and why, or what a sync would delete or trash. We want a preview: it walks the same tree, reports each item a run would act on, and for each copy gives the reason (every file in a full backup, no copy yet, times differ, sizes differ, source newer). It writes and removes nothing and leaves no run log. A caller that lists only changes should not have to receive a report for every unchanged file in a large tree.

Today the item report has outcomes only for what really happened: Copied, Unchanged, Deleted, Trashed and so on. Bytes means bytes copied. The comparison only answers whether a copy is up to date, through IsUpToDate. So there is nothing that can say "would copy, because the sizes differ". The reporter also holds a RunLog reference, which forces every run to write a log. SyncSkipped's comment says the reason is in Detail, but the report has no Detail field yet.

I'll add three outcomes: WouldCopy, WouldDelete and WouldTrash. A preview then goes through the same reporter paths and counts with them. I'll also add a CopyReason enum. None means the copy stays, so one value replaces the bool. Reason applies to Copied, CopiedWithWarning, WouldCopy, and to Failed when the copy was tried. I'll add the missing Detail string too. I could have added a separate preview sink type, but the shared sink with a few extra outcomes keeps the walk and the sync pass on a single path. For the unchanged files I'll give ItemSink a virtual TakesUnchanged that returns true by default, so existing sinks keep receiving everything. The reporter checks it once at construction instead of once per file.

Several other places have to change with this. The comparison must return a CopyReason, and the reporter must take a nullable log. When both time and size differ, the time is named. In newer-only mode with a size check, a newer copy whose size differs gives SizeDiffers. Tests should pin those rules, and also that full mode without a copy gives Always. They should check that a sink returning false gets no Unchanged reports, and that a preview writes nothing.